The English subtitles for the first two bosses in kBossCards read awkwardly: "Anti-Regulator Tactical Weapon: Local" and "Anti-Regulator Tactical Weapon: Defence". They should read as natural English titles that follow the Japanese modifier order, so the boss cards look polished to English players.

Each kBossCards entry pairs a Japanese line with an English line, for both the subtitle and the name. The first two subtitles currently render the Japanese modifiers 局地型 and 専守防衛型 as a colon suffix, giving "Anti-Regulator Tactical Weapon: Local" and "...: Defence". That reads like a category tag rather than a title. The Japanese puts the modifier before 戦術兵器, so English can do the same: "Anti-Regulator Local Tactical Weapon" and "Anti-Regulator Defensive Tactical Weapon". Using the adjective "Defensive" also avoids the British/American "Defence" spelling question.

Only the English strings change. The Japanese text, the names Gram and Saturn, and the other entries stay as they are. The second new string is one character longer, so I should check where the card text is drawn, probably with a fixed width, to make sure nothing clips or wraps badly. A test could compare these two English subtitles against the expected text.